Warm starts are meant to reuse everything: an equation restored with its derivative blocks, or kernels adopted from a cache, should rebuild and recompile nothing. Today tests cannot check this from Python. We want a process-wide tally of derivative blocks built and compilations started, so a test can assert that neither count moved.

In this file start_compilation is the single entry point where kernel access begins a compilation. It copies eq.options and applies r.codegen before handing off to the JIT. Nothing records how often it runs, so a test has no way to tell a warm start that adopted kernels from one that quietly recompiled them. I'll add a file-level std::atomic<std::uint64_t> that start_compilation bumps on entry, and expose it through detail::compilations_started(). A kernel cache hit still passes through here, so the header comment has to say that a hit counts too. Tests should compare before and after deltas, not absolute values. Relaxed ordering is enough, because the tally only has to be monotonic and exact, not ordered against other memory.

Derivative blocks get the same kind of counter in the equation-state file. It is bumped only inside the if (!jacobian)-style branches, so cache hits on an already-built block are not counted. The Python binding returns both counts in a dict as _work_counts. A test should run a cold start so both counts move, then restore the equation and adopt its kernels, and assert that neither delta grows. Because the counters are process-wide, a test that runs other equations alongside could see spurious increments.